Two test files, the order-details window test and the picture-pane test, each define the same private helper that builds a solid-colour PNG of a given size. The copies can drift apart. The tests should build their test pictures from one shared place so the helper lives once.

Today this test file defines a local `Png(size, colour)`. It fills an RGB32 `QImage` with the colour, writes it through a `QBuffer` as PNG and returns the bytes. The picture-pane test carries an identical copy in its anonymous namespace. The two are byte-for-byte the same, so one shared definition in the test support area costs nothing. I will put it in a support header next to `window_test_kit.h`. That beats having one test include the other test's source, or leaving the copies alone, since more window tests will probably want pictures.

In this file, I will include the shared header, drop the local `Png` and drop the `QBuffer` include, which only that helper used. `QImageReader` stays because the JPEG checks still decode images. Every call site keeps the same name and signature, so none of them change, and the existing assertions on sizes and colours keep pinning the behaviour. I still need to check that the shared declaration doesn't collide with anything in the anonymous namespace here.